The crosscheck test for the qeldrv32 driver still uses the old scattered namespaces. It reaches driver constants and stateRegionSizes through qel::, the driver module loader through qel::DriverModule, the reference decoder helpers through qeltest::, and the LZ packer through kelvra::lz. The rest of the project is moving under a single kelvra root: the driver sits in kelvra::qeldrv32, the host loader in its host sub-namespace, and the test helpers in qeldrv32::test. This test needs to follow, so that it builds against the renamed code and reads like its sibling tests. Its behaviour must stay exactly the same.

This file holds a randomized crosscheck. It builds frames with packedRandom and randomFrame. It runs them through the loaded driver's DrvCreate, DrvDecompress and DrvDrawFrame. It compares the results with the plain reference decoder and drawer. Every name from outside the file is fully qualified with an old prefix: qel:: for kFlagLumaOnly, kDrawDouble, kDrawBottomUp, stateRegionSizes and DriverModule; qeltest:: for RefTableParams, referenceEntry, RefPicture, RefDraw, referenceDraw, makeRefPicture and referenceDecode; and kelvra::lz::pack. The whole body sits in an anonymous namespace at global scope.

The need is the namespace move. Related code already uses the new names. The reference helpers are called as qeldrv32::test::..., the loader as kelvra::qeldrv32::host::DriverModule, and the constants and stateRegionSizes live directly in kelvra::qeldrv32. The old qel and qeltest names probably no longer exist, so this file would fail to compile as it stands.

I could simply swap each old prefix for its fully qualified new one. Instead, I will wrap the file's anonymous namespace in kelvra::qeldrv32, which is how the decode/draw test now opens kelvra::qeldrv32::module. Inside it, unqualified lookup walks up the enclosing namespaces. So kFlagLumaOnly, kDrawDouble, kDrawBottomUp and stateRegionSizes need no qualifier. host::DriverModule and test::RefPicture resolve relative to kelvra::qeldrv32, and lz::pack resolves through the enclosing kelvra. This gives shorter lines and matches the layout of the neighbouring files. I will close the new namespace after the anonymous one.

The risk with the wrapper is ambiguity. The name test inside kelvra::qeldrv32 has to mean qeldrv32::test, and nothing else called test can be visible closer in. The sibling file writes qeldrv32::test:: in full but uses plain test::ModuleTest. That suggests test:: resolves to the qeldrv32 helpers from inside kelvra::qeldrv32, but I still need to confirm it for this file. Likewise, lz must not collide with anything nested under kelvra::qeldrv32. gtest macros such as TEST_F and ::testing::Test still work inside a named namespace, because the base class uses a leading ::. The local aliases and helpers, such as Bytes, Shape, Masks and Output, stay in the anonymous namespace and are unaffected. One thing to check is whether a driver_module header or reference.h still declares anything at global scope under the old names. A leftover declaration like that would hide a real failure.

The logic stays exactly the same. The random generation, the table construction in referenceTable, the chroma offset read from bytes 48 to 51 of the block, and the four draw-flag combinations all remain as they are. If the rename changes any outcome, that points to a name resolving to the wrong entity rather than to a real difference, and compile errors should surface that first.

For testing, the existing RandomSequencesMatchThePlainReading case is the check that matters. It has to compile against the renamed headers and then pass unchanged, with the same per-round frame, chroma and pixel comparisons. I will also make sure the build no longer defines or exports the old qel and qeltest namespaces, so no stale compatibility alias quietly keeps this file working. The bench and the player reference helper already use the new names, so they should build the same way.